Several source files, among them the staff-movement demo generator, the usage report service and its tests, no longer match the project's formatting style. Long SQL string literals, initializer lists, lambdas and trailing comments run past the line limit or are aligned inconsistently, and one include block is out of order. The code should be brought back into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In writeStaffMovement, two db::Query constructions put the database argument and the start of a multi-line QStringLiteral on the same line. One is the lookup of departments of the same contour that have the same position. The other is the insert into PERS_HISTORY. Each continuation line of those SQL strings is indented to sit under the opening quote, which pushes them past the column limit. The formatter wants the vorta argument alone on the first line and the literal on its own line below, with every continuation aligned to the new position of that literal. The SQL text itself, the named parameters :pP, :pD, :pU, :pS, :pN and the chained bind/exec calls stay byte-for-byte the same. Only whitespace and line breaks move.

I'm not hand-tuning these lines. I run the project's formatter over the touched files and accept what it produces, so the layout stays reproducible. The same pass reflows the other files. In the usage service it breaks up the kHead initializer, the std::sort lambda, the EndCount sum and two query literals. In the tests it splits long case rows and aligns trailing comments. It also moves "eventreports/usage.h" after "base/errors.h" so the includes are sorted. Reordering that include should be harmless, but I'll still build to confirm that no header depends on the old order.

Because nothing here changes meaning, no new test is needed. The existing suites are the check: CliReportUsage, UsageMovement, Usage across both engines, and UsageWindow should all still pass unchanged. Beyond that, re-running the formatter in check mode should report no differences on these files.